Some test sources don't match the project's formatting style. The clearest cases are lines that run past the column limit, such as the `waitUntil` exit-code assertion in the WaitForInputIdle test. Reformat them so they follow the style consistently, with no change in behaviour, and so later diffs stay clean.

In the FailsForAProgramThatEndsWithoutWaiting test, the `EXPECT_TRUE(waitUntil(...))` call sits on one line. That line holds a lambda which checks `GetExitCodeProcess` against `STILL_ACTIVE`, and it runs past the column limit the rest of the code follows. The fix is purely mechanical. I break the line after `EXPECT_TRUE(` and leave the lambda intact on a continuation line, which is how the formatter wraps it. I don't hand-split the lambda body. The sibling supervisor window test gets its `ASSERT_TRUE(waitUntil(...))` wrapped too, but broken after `waitUntil(` rather than after `ASSERT_TRUE(`.

Other files change in the same pass. Access specifiers like `protected:` get indented, long calls and `PrintTo` bodies are re-wrapped, and aggregate initializers in the parameterized report cases are reflowed. None of this touches any token, condition or expected value; the exit code 3 check is one example that stays as it is. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing beyond whitespace moved.